Two test files each carry their own copy of the code that runs skirlo-cli through a shell pipe and captures its exit status and merged output. The copies are nearly identical and could drift apart. Tests that drive the CLI should share one runner so they behave the same way.

This test file defines a private CliRun struct and a cli() helper. The helper builds a command from SKIRLO_CLI plus the arguments with " 2>&1" appended, reads everything from popen into a string, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The library command test has the same code except that it prefixes "library ". I move the body into the shared test header as test::runCli and test::CliRun. I pick that header over a new one because both suites already use it, and LibraryFixture lives there.

In this file I keep a thin local cli() wrapper so existing call sites stay as they are. The library suite's wrapper adds "library " itself. The header then needs sys/wait.h, cstdio and string. Tests should pin down that the exit status and the combined output, with stderr after stdout, come out unchanged.